When a value typed into the data grid is too long for its field, the failure message should name the field by the caption the grid's column shows rather than by its internal field name. It should also give the limit and the length typed, so users can see which column refused the text and why.

Today the test `EditingACellPostsThroughTheDataSet` only counts failures. It tries to set 16 characters into column 1, which holds "ItemCode", and checks that `setData` returns false, that two failures were recorded, and that the stored value stays "a1". It never looks at what the user is told. Related work elsewhere makes grid filter statuses and editor messages name fields by their captions, in the user's language, and a too-long cell value in the model should say the same kind of thing. The model probably has to take the field's display name from its horizontal header data instead of the raw field name when it builds the length message.

In the test I give column 1 the header "Item code" before the failing edit. I then pin the exact second message: "Field 'Item code' holds at most 15 characters; the text has 16." I turn the count check into an ASSERT so that indexing `failures[1]` is safe if fewer failures are recorded. The check that the database value is unchanged stays as it is.